Sorting the diary by anything other than the date still scans the whole table, because only the date order has an index. Every order should be served by its own index. Existing diaries, including ones that already have the date index, should be backed up and migrated to match.

The orders other than by date sort on numeric values through our `val` SQL function. So their indexes have to be built on `val(...)` expressions, and those expressions live in the schema. Today `registerDiaryFunctions` registers `val` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. Deterministic is enough for SQLite to allow it in an index expression. But when the schema is not trusted, SQLite also refuses application functions in the schema unless they are marked innocuous. Our connection may well run that way, so I add `SQLITE_INNOCUOUS`. `val` only turns text into a number and has no side effects, so the flag is honest. I prefer this to switching `trusted_schema` on for the whole connection, which would loosen every function rather than just this one. I also leave a comment saying why the flag is there.

The index statements and the schema version bump belong elsewhere. The migration has to handle both version 1, which has no indexes, and version 2, which has only the date index. Tests should check several things. Every order's query should read its index. A migrated diary should end up with exactly the same index names as a fresh one. The backup should carry the old version in its name. Ordering by hours should compare numbers, so "10" and "2" come out as `{"10", "2"}` after migration.